When a test comparing ChargeRecord or CollectionHeader values fails, GoogleTest shows the values as raw byte dumps, which nobody can read. Failures should print each field in human-readable form, so that a mismatch in a parsed record or header can be diagnosed at a glance.

This file is test support in drovan::testing, with includes for fstream, optional and string_view. Tests probably compare ChargeRecord and CollectionHeader values with EXPECT_EQ or container matchers. GoogleTest has no printer for these structs, so on a mismatch it falls back to dumping object bytes. That output is useless, especially since Payment_Amount is a decimal-like type whose bytes mean nothing. The fix is PrintTo overloads. They have to live in namespace drovan, next to the types, because GoogleTest finds PrintTo by argument-dependent lookup. Putting them in drovan::testing would not work. I also add the ostream include.

Both printers write a brace-wrapped, pipe-separated list. For ChargeRecord the fields are Jurisdiction, Folio_Number, Name, Payment_Amount via toPlain(), Explanation, Explanation_Note and Explanation_Button. For CollectionHeader they are codeCaption, nameCaption, code, name and taxYear. Using toPlain() keeps the amount readable without depending on an operator<< for that type. The functions are inline because this is a header and may be included by several test files. An empty field still shows as an empty slot between pipes, so missing values stay visible. The printers only change how failures are reported, so a test only needs to check that they compile and are picked up.